The JSON decoder mishandles two kinds of input. When a zero byte sits inside the text, the reader treats it as the end of the text, so whatever follows it is quietly ignored instead of being refused. When the text ends with a truncated multi-byte UTF-8 sequence, the validator may read past the end of the copied text. Both cases should be refused with the usual message: a syntax error at the zero byte's offset, or an invalid-UTF-8 error at the right path and offset.

Right now `Decode` checks only the size limit. It then copies the text into `Buffer`, which holds exactly `text.size()` bytes in a `std::string`, and the reader parses that copy in place. The reader takes a zero byte as the end of input. So "[1]\0[2]" decodes as "[1]" and the rest is dropped without any message. Its UTF-8 check also reads the continuation bytes that a lead byte announces before it checks them. A string such as `["\xf3"]` ends with a lone lead byte, and the check then reads past the last byte we copied. I can't count on the terminator of `std::string` to cover that, because a four-byte lead wants three more bytes.

I'll pad the copy with four zero bytes, enough for the longest sequence. A zero then shows up as a bad continuation byte and gets reported as invalid UTF-8. The padding only works if the real text contains no zeros, so before building the buffer I scan with `memchr` and refuse the first zero as `kSyntax` at `<root>`, giving its byte offset. That is cleaner than trying to tell an embedded zero apart from the end after the fact. I use `reserve` so the secret never gets reallocated into a copy the destructor won't wipe. `SecureZero` then covers the padding as well. Tests should pin "[1]\0[2]" to a syntax error at offset 3, and `["\xf3"]` to invalid UTF-8 at `[0]`, offset 2.